The main window shows its editing controls, but most of them do nothing yet. Keys pressed on the message canvas and the "Добавить" button are ignored. Choosing a mode, speed or pause from the lists, or asking for a date or time field, inserts nothing. Clicking a message-file label does not select the file, a right click opens no popup menu, and "Удалить" and "Узел" have no effect. Please make these controls work, so that a message can be typed, edited and organised into files from the window. Once the file menu is done, that is the next usable step.

Today connectFeatures only installs the document file commands. It takes the MainHooks reference and discards it with a void cast. The comment below it lists the hooks still waiting for a feature: key and keyDown, fileLabelMouseDown with deleteMessageFile and combineMessageFile, and insertAttribute, insertTime and insertDate. The window already routes its events into these hooks, so all that is missing is the code that fills them. That is why the canvas keys, the tag lists, the date and time fields and the file labels do nothing. I now fill those three groups, drop the void cast, and shorten the comment to the hooks that remain open (mouseDown, the pickers, the lattice editor, the sign link).

For the keys, I keep an EditingFeature on the window, built from ctl.doc and the prompter, and point hooks.key and hooks.keyDown at it. Two callbacks on its editor go back to the controller. One runs Form_Load, so an emptied document gets the start-up filling again. The other emits canvasFocusRequested. I use callbacks instead of handing the controller to the editor, so the editing code does not depend on the window layer.

For inserts, I build an InsertFeature over the same editor, so the caret and limit handling are shared. The window's AttributeList has to map onto the editor's TagList. Method goes to Method and Speed to Speed, and everything else goes to Delay. That fallback works only while there are three lists, so I should check that AttributeList has no fourth value. The time and date hooks forward directly to insertTimeField and insertDateField.

The file labels need a new helper next to selectMessageFile. It selects the file, puts the caret mark with PutCur, and returns true when the button is 2, which means a right click. Only then does the hook open a FilePopupMenu at QCursor::pos(). I parent the menu to the window, so Qt owns it and the window does not have to keep it. Its commandRan signal triggers window.refresh(). "Удалить" and "Узел" call deleteMessageFile and combineMessageFile with doc and prompter. Every lambda captures references or pointers to objects held by the window or the controller, so their lifetimes must cover the hooks. keep() and the parenting should ensure that, but it is worth confirming in MainController.

For tests, the new helper should show that a left press selects the file and returns false, while a right press returns true. A label index beyond FileCount should still put the caret mark and must not crash. The insert lists should map correctly, with the pause list landing on Delay. The limit tests for tag lists and date and time fields now expect the too-many-characters message through a shared expectLimitMessage helper. They should still see LastIndex unchanged after a refused insert.